Releasing a block with free_filespace64 does not cleanly report a write that fails, for example on a full disk. When one of its writes to the free-list chain fails, callers need the call to return -1 with errno set. The chain on disk must stay sound and match the chain in memory, and the record being released must keep its head so the same release can be retried and succeed. Callers that replace a record and then free the old one rely on this. The file-space tests should pin it down for every merge case.

The merge table in the EveryMergeCase test is a local array inside that one test. Each entry names a case, lists the records of seven() freed in order, and gives the chain expected afterwards. The offsets come from at(), a protected static member of the FileSpace fixture that gives 44 + 988 * i for record i. The test already covers every way a freed block meets its neighbours. It only checks the success path, though, and the writes free_filespace64 makes are not tested for failure.

The cause is on the library side. Chain updates went through save_element, which returns void, so free_filespace64 had no way to learn that a write failed. If the memory element was updated before or without the disk write, the two could drift apart. I am rewriting those steps so each chain record goes out in one write, and the in-memory element changes only after that write succeeds. The record written first is the new or moved block; the link to it follows. A failure at any point therefore leaves memory and disk alike. The assoc callers now act on a failed free. The test has to show that every write of a release can fail and that each failure leaves things as described.

I want the new test to reuse the exact same retirement orders rather than copy them. So the table moves out of the test to namespace scope as kMergeCases, and both tests iterate it. That table calls at() in its initialisers, and a namespace-scope object cannot reach a protected static member of the fixture. So at() becomes a free function in the anonymous namespace, and the fixture's seven() keeps using it unchanged. I prefer sharing the table over a second list, which could drift from the first.

For each order, every free except the last is done normally, and then the last one is tested. First I run it with no failure injected, counting fac_write_calls before and after, to learn how many writes that release makes; it must return 0. Then for each n from 1 to that count I rebuild seven(), replay the earlier frees, and arm fac_fail_write(n, ENOSPC) around the last free. I disarm it straight after so nothing else is affected. Counting rather than hard-coding the write total keeps the test honest if the number of writes per case changes. Besides the table's orders I add {5, 2, 6}. Record 6 is the file's final record and touches 5 from above, so this probably exercises a release whose writes differ from the table's cases.

For each failure the test checks several things. The call returns -1 and errno is ENOSPC. check_freelist64 finds the chain sound. The chain read back from the file's bytes equals memory_chain(p), each block at its offset with type 260 and disk_len64 of its memory size. load_freelist64 at the released offset still shows head type 123 and size 1000, so the record was not half turned into a free block. Finally, the same free_filespace64 call succeeds, and close_filespace64 returns 0.

The SCOPED_TRACE names the record, how many frees came before it, and the failing write index, so a failure points to its case. One other test elsewhere, the assoc full-disk test, stops excluding the four release writes from its count, since those can now fail cleanly as well.